The marker drawn onto the test picture only overwrites brightness, so it takes on the colour of whatever background sits underneath and appears tinted. The marker should come out neutral grey or black-and-white, like a real overlay, wherever it lands.

In DrawTestPicture the marker loop maps each marker pixel through dst into frame coordinates. When ox and oy fall inside w by h, it copies marker.y into p->y. Nothing touches p->u or p->v. So the chroma from the background drawn earlier stays in place, and the marker inherits its hue. The fix is to also write neutral chroma, 128, into both planes for every pixel the marker covers.

The chroma planes appear to be subsampled 2×2, since the index is (oy/2)*(w/2)+ox/2. A covered pixel on an odd edge therefore also neutralises the chroma of its background neighbour in the same 2×2 block. That fringe is one pixel wide and I accept it. The index is only right if w and h are even, which the frame layout probably already assumes. It is worth checking that before relying on it. I turn the bounds check into an early continue so the luma write and the chroma write share one guard. A test should render a frame and assert that u and v are 128 under the marker. It should also check that pixels outside the frame are still skipped.